When a view is saved as an SVG from the viewer, the file does not match the SVG that the export tool writes for the same records and view. The export tool writes its SVG by hand and gives the same bytes every time, but the viewer uses its own drawing path. People comparing or diffing the two get spurious differences. A saved SVG should be identical to the export tool's output for the same view. Views that show a density cannot be drawn that way, and they should keep saving as they do now.

Right now `ViewSharing::save` sends every picture type through `chart::writeViewFile`, with a callback that runs `paintShown` on a `ViewPainter`. For SVG, that is the vector painter, which is not the path the export tool's new `svg` command uses. That command builds a `chart::SvgPicture` over the output, paints each record in its color, and finishes it with the legend. The two programs therefore produce different bytes for the same view. I could try to bring the painter's output into line with the hand-written one. It is simpler to have the viewer use the same `SvgPicture`, so both programs share one writer. `paintShown` now works on any `RecordPainter`, and `SvgPicture` is probably one. That lets me pass it the overlay directly and get back the legend entries that `finish` takes. I will put this in a `writeSvg` helper that streams each piece into the `QIODevice` and treats a short write as failure.

A density view is still written through `writeViewFile`. The density is counted on an image surface, and the hand-written SVG probably has no way to draw it. Raster formats do not change. If a write fails, `finish` returns false and I report "the picture cannot be written". How that message gets wrapped, and whether a partial file is discarded, depends on `writePictureFile`, which I still need to check. A test should save an SVG from the viewer and compare it byte for byte with the export tool's `svg` output for the same shown records and view, including the legend and cursors. It should also check that a density view still saves, and that a failing device produces an error.